The Link menu's recording can only write the raw wire-recording format today. Anyone who wants to look at a session in a standard packet-capture viewer has to convert it by some other means. When the user records to a file whose name ends in .pcapng, the menu should write a pcapng capture instead. The capture holds the frames in both directions, begins with a section header, and names the writer. Starting, stopping and the "Recording to …" label should behave exactly as they do for an ordinary recording.

Right now the window's Link menu builds its recording menu on the protocol component through a recording control in the app layer. That control hangs a file writer on the protocol's wire tap until it is stopped, and it has its own unit test next to the field-check tests. Recording and capture belong to the bench, which is also taking over the ports, the protocol, the devices and publishing. So I am moving the wire's recording and capture into the testbench as a bench recording. The recording menu will take the bench's recording rather than the protocol, and Form1's Recording() will return that type. The old app-level control goes away, along with its test and its include in this GUI test. I could bolt pcapng onto the app control, but then `wct` and the window would each decide the format on their own. Keeping it on the bench means one place picks the format by file name.

The file name settles the format: a name ending .pcapng gets a capture, and any other name keeps the existing recording. The label should still show just the base name, "Recording to session.pcapng". Stopping must leave nothing in the message list. The capture has to grow while the link runs and not only when it is closed, so the test can watch the file while traffic flows.

The new GUI test records to session.pcapng and connects. It clicks Num Console and waits until the reply frame, mcNumberOfConsoles with 3, shows up in the file. It then stops the recording and checks five things: the recording is off, the file opens with the section-header magic 0A 0D 0D 0A, the sent request frame is present, no message was shown, and the writer's name "wirelessconsoletest" appears in the file. The existing test that records both directions until stop must keep passing unchanged.